When an order submit fails without a readable answer, for example a gateway error page, the fill-order page shows its own one-off "提交订单失败 / 订单提交失败，请稍后再试" alert. It should use the shared failure wording, "温馨提示 / 服务暂时不可用，请稍后再试", so the page matches the other flight pages. The form must stay filled so the user can submit again.

Right now `onOrderFailed` reads the action's meta table. If it has an "error" key or an "errorInfo" dictionary, it calls `QDFlightOrderKit::showActionFailure`. Otherwise it builds a message through `ErrorHelper::errorMsgFromResponseActionID` with a fake "fail" status and the hard-coded id 300005, and that is where the order-specific wording comes from. I want to drop that special path. A table that carries "error" goes to `QDFlightOrderKit::showNetworkAlert`. Everything else, including an unreadable answer, goes through the page kit's generic failure info into `processEasyActionErrorInfo`. That removes the `ErrorHelper` include. The old code also guarded against a null action. The new code reads `action` directly, so I need to check that every caller passes a non-null action. An "errorInfo" table without "error" now takes the generic path too, which probably still reads that info.

Two tests need the new text: this one, which checks the full alert title, message and button, and the damaged-order road, which waits for the message and then for it to go away. Both should still pin down that exactly one `order/submit` request is sent, that the form and passenger stay, that the page stays on the order step, and that a later submit goes on to payment.